A built-in conversion group can only be built by writing it into the app's current group, saving it to its factor file and reporting progress. A unit catalogue and finder need each enabled built-in group's units in memory, without touching files or the app state. Make that possible.

Today CreateBuiltinGroup does everything in one pass. It takes app.m_current as the target, starts a new group, sets the name, reports "conversions being added" to the progress sink, fills the units and description, and then writes the factor file and probably the enable flag. A catalogue that lists enabled groups and falls back to the built-in definition when a factor file is missing or unusable cannot use that. It would overwrite the user's current group, write files and emit progress text just to list units.

I'll split the construction part out into BuildBuiltinGroup(CConversion&, int), declared in the header next to the tag, name and description helpers, with a forward declaration of CConversion. CreateBuiltinGroup then calls it on app.m_current and reports progress afterwards, using the same name, so its behaviour probably stays the same apart from the report now coming after the units are filled. The test should check that every built-in unit is found by its symbol and by its name across the 15 enabled groups. It should also cover shared symbols such as "gal" listing both gallons.